The command-line tests for the programs compare standard output and standard error with strings that end lines in a bare LF, such as "OK 12345678\n" or the version line. On Windows a console program ends its lines with CR LF, so these exact comparisons fail there, or they only pass if the programs write bare LF, which is wrong on that system. The tests should pass on Windows and Linux alike and keep their plain LF expectations. On Windows they should also catch any line a program ends with a bare LF.

Right now every test in this file calls RunProgram and compares run.out and run.err directly. Examples are the exact version string ending in "\n", "OK 12345678\n" from zemb-estab verify, an empty err, and the check that the window programs' one-line error has its only newline as its last byte. All of these assume LF line ends. On Windows, text written through the C runtime in text mode becomes CR LF, so the captured bytes carry a CR before each LF. Every exact comparison that includes a line end would then fail, though the single-newline check would still pass, since the CR sits before the one LF.

One fix is to write every expectation twice, or to build the expected strings with a platform line-end constant. That spreads the platform difference across every assertion and makes the tests hard to read. Another fix is to strip every CR from the output. That is simpler, but it would hide the very fault I care about: a program that writes a bare LF on Windows. I want the tests to state that programs end lines with CR LF on Windows. So the normalisation has to turn each CR LF into LF and flag any LF not preceded by CR.

I'll add a helper, RunConsole, with the same signature as RunProgram and a default RunOptions. On _WIN32 it walks both out and err. Where a CR is followed immediately by LF, it drops the CR. Where an LF is not preceded by CR, it raises an EXPECT_TRUE failure that prints the whole text. Every other byte is copied. The index checks need care. I test i + 1 < size before looking at the next byte, and i > 0 before looking back. A CR at the very end, or a lone CR before other text, is kept, so it still shows up as a mismatch in the caller's comparison. The check is EXPECT rather than ASSERT, so the run is still returned and the caller's own assertions still report. Because the helper runs under the caller's SCOPED_TRACE, a bare-LF failure is tagged with the program and its arguments. On other systems the helper returns the run untouched.

Next, all the console-reading tests switch over to it. That covers the help, version, bad-argument, equals-sign option, and no-display cases. The help and bad-usage checks search for text and prefixes and would mostly work either way. Running them through the helper still adds the bare-LF check for free. I leave the Join and Headless helpers as they are.

Some programs must not be normalised this way. One of them prints an answer read from a file that already carries its own CR LF line ends. It goes through std::cout, which on Windows would turn each embedded LF into CR LF again and give CR CR LF. It should instead go out through a raw byte writer, WriteStandardOutputBytes in a new standard_output header, so its bytes are the same on every system. Any test of that program's output should keep using RunProgram and compare the raw bytes. Separately, SpawnOptions is moving into its own header so it can be shared. That does not touch this file, but it is worth confirming RunOptions still builds from it.

What the tests should pin down: on Windows, every line a program prints ends with CR LF. Once that is normalised, the text matches the same LF expectations used on Linux, for help, version, usage errors, verify output and the one-line display error.